Changing the grid's shape in a loop is slow. Examples are setting row and column counts or sizes many times while filling a grid. Every single change recomputes the scroll bar ranges and the first visible row and column at once. That cost should be paid once per burst of changes, not once per change.

Code that reads the grid right after such changes must still see correct values. This covers the top row, the left column, cell rectangles and hit-testing. Scrolling to a row that was just added must also work, even before control returns to the event loop.

Today invalidateGrid calls updateScrollBars straight away and then schedules a viewport repaint. updateScrollBars builds a GridPainter layout, sets the vertical and horizontal scroll bar ranges and values, and derives topRow_ and leftCol_ from them. invalidateGrid is probably reached from every setter that changes counts or sizes. A caller that sets many of these in a row therefore pays for a full layout pass and scroll bar updates each time, though only the last result matters. The inline TopRow and LeftCol getters just return the cached fields, so they rely on that eager update.

I want to make the layout lazy. invalidateGrid will only mark the layout dirty with a new layoutDirty_ flag. It posts a single queued call on the first invalidation of a burst, and checking the flag keeps later ones from queuing more. The queued call uses this as its context, so it is dropped if the grid is destroyed first. A new const ensureLayout runs updateScrollBars when the flag is set. I also considered deferring everything to paintEvent. That would leave TopRow, CellRect and MouseToCell stale for callers that never wait for a paint, so every reader of layout state calls ensureLayout first. That means TopRow and LeftCol move out of the header, plus CellRect, MouseToCell and paintEvent. SetTopRow and SetLeftCol need it too. Otherwise setValue would clamp against a stale scroll bar range, and scrolling to a row that was just added would fail.

updateScrollBars clears layoutDirty_ at the very start. Setting scroll bar values can re-enter through the scroll slots or a getter, and this way a nested ensureLayout does nothing instead of recursing. The existing syncingScrollBars_ guard stays in place around the scroll bar updates. The deferred pass can now run after the repaint that invalidateGrid asked for. If topRow_ or leftCol_ ends up different, nothing would redraw the shifted view. So updateScrollBars compares against the old values and calls viewport()->update() when either one changes. Other direct callers of updateScrollBars, such as resize handling, probably get the same benefit. ensureLayout casts away const to call updateScrollBars, just as the existing const accessors already do with GridPainter.

A test should change counts several times and then, without running the event loop, check three things. TopRow and LeftCol must be correct, CellRect and MouseToCell must agree with the new layout, and SetTopRow to a newly added row must land there. After events are processed, the scroll bar ranges should match the final counts. A grid destroyed with a pending queued call must not crash.